The game level reaches straight into the reception room's props to build and drive things the room owns. It creates the heart bursts and the cake table inside a loading step named for timings, runs the chef's idle, spin and serve cycle itself, and moves the love potion by checking which parent it is attached to. The same checks are repeated across input, kitchen, closing and level-end code. The room should own the making and behaviour of its props, and the level should only say what it wants. Players should see no difference.

Today TGameLevel uses the mutable TReceptionRoom::GetProps() everywhere. LoadTimings loads the music, creates two TFestraStateAnim heart bursts hidden on kHeartBurstLayer, and builds and registers the TCakeTable. It also resets the points and applies upgrades. UpdateKitchen steps the chef through kChefIdle, kChefSpin and kChefServe. Three separate places force the chef back to idle. The potion counts as carried when lovePotion's parent is the scene root. ShowLovePotion centres it on lovePotionIcon's bounds before attaching it, OnMouseMove places it at the pointer, and DropHeldGuest tests it in its own way. That logic belongs to the room, so I'll give TReceptionRoom PlaceHeartBursts, PlaceCakeTable, RestChef, AnimateChef, IsLovePotionCarried, TakeUpLovePotion, MoveLovePotion and PutAwayLovePotion. I'll drop the non-const GetProps so callers can't bypass these.

Each room method has to absorb the guards the callers used to have. A missing chef or potion is a no-op. TakeUpLovePotion must do nothing when the potion is already carried, and PutAwayLovePotion must do nothing when it isn't. MoveLovePotion moves the potion only while it is carried. The rule that a guest in hand blocks take-up stays in ShowLovePotion, since the room doesn't know the hand. DropHeldGuest used to accept any parent. I'll check whether the potion ever has a parent other than the scene root before switching it to IsLovePotionCarried. mChefSpun and mChefRested are no longer set by the level, so their readers need a look. The cake table used to get the level as owner and as the tip-over target. I still need to decide how the room version wires that. PlaceTables becomes LoadTables and LoadRoomTables becomes LoadTablesAndGuests. LoadTimings' upgrade half becomes LoadUpgrades.

One thing needs care. LoadEndlessSettings used to run under TakesUpgradesInPlay and will now run under GrowsInPlay, so I must confirm those two agree for every level kind. Tests should pin down four things: the chef's spin-then-serve order and its return to idle, the potion centred on its icon when taken up, no take-up while a guest is held, and the heart bursts starting hidden.